Today a panel widget handed to TFFPlayer is not safe to keep using after the player is destroyed, or after the player has moved to a different panel. The panel should be able to resize and repaint without the player. Its old video child should be removed, and other panels should keep working normally.

TFFPlayer creates a TFFVideoWidget as a child of whatever screen it is attached to. The widget keeps a raw player_ pointer. It calls player_->SetOutputSize in fitToParent and resizeEvent, and player_->LatestFrame in paintEvent. The player's destructor only resets session_ and leaves the widget inside the panel. The panel may outlive the player, so the next resize or repaint goes through a dangling pointer. In attachScreen, switching screens deletes the old widget on the spot with delete, which is risky while events for it may still be in flight. My fix is to give the widget a way to drop its player pointer, so it paints plain black. Every player_ use then gets a null check. The player detaches and calls deleteLater on the widget, both in the destructor and when it switches screens. In attachScreen it also hides the widget and clears widget_.

Deferred deletion only happens when posted events are processed. Tests that spin outside exec() need the wait helper to send DeferredDelete events. The test opens a clip on one panel, then moves it to a second panel and waits for a 160-wide picture. It checks that the first panel has no children and the second has one. After the player is gone, it resizes and repaints the second panel and expects it to end up with no child widgets.